The labour pay report can already be drilled into by double-clicking a category and backed out of with Escape or 退出. Several other behaviours that users rely on still need to work and be covered. A right click on a row should go back up a level, while a right click on the header should do nothing. The 部门统计 button should switch to a per-department summary whose sums match the employee rows, and it should keep working after a fresh query. The list window should show every employee below the current level, with totals. On a level without categories, the list should only show an explanatory message.

The pay report tests already cover drilling into a category by double-click, going back up with Escape, and the per-employee monthly detail. The other navigation and summary paths have no coverage. These are the right-click on the grid, the department view behind tbDistribution, and the list opened by tbList. I want each of them to behave as a user expects and to be pinned by tests, so that later work on the report does not quietly break them.

For the right click, the key point is where the click lands. I reuse the existing drill-down: select row 8, the category 临时工, and emit OnDblClick so the grid shows only 孙强. A right click on CellRect(1, 0), the header row, must leave the view alone. A right click on CellRect(1, 1), a data row, must go back up exactly as 退出 does, which brings back the eight top-level names. I send real mouse clicks to the viewport rather than calling a slot, because the part that can go wrong is the hit test on the header.

The department view replaces the employee grid with DepGrid. While it is shown, the button caption reads 职员统计 and tbQuery is disabled. Its rows are the six departments in order, then 其他 for the category, then a 合计: row. I check the numbers against the main grid instead of fixed figures. The 实发合计 of the total row must equal the sum over every row for which RowHolds is true. 财务部 must equal the sum of main-grid rows 2 and 3, which are 李娜 and 王芳. The second pass is the edge case I care about most. I leave with 退出, re-answer the conditions for April alone, query again and reopen the view. A department view that caches its sums or stays hidden would show up here. The caption must also return to 部门统计.

The list window is a separate form. I find it with activeWindow and check that it holds eight employees: the seven plain employees plus 孙强, who sits inside the category, but never the category row itself. After them comes a 合计: row carrying the text 8条记录. I reuse ExpectRow for every employee row. I take the expected code from the column just past Columns.End(), so the test does not hard-code who lands where. The total row is checked with an empty code. The list has its own department toggle. While DepGrid is up, tbDetail must be disabled, and it must come back when 退出 returns to the list.

When the current level holds only plain employees, as inside 临时工, a list would add nothing. So tbList should show exactly one message and open no new window. I drive this with TMessageFormScript answering myok. I compare the full text: 当前统计结果没有分级，不需要显示列表(列表数据与当前数据一致)。 I also assert that the report window is still the active one.

Outside the tests, the report form probably needs right-click handling that looks at the clicked row, and a department view that is rebuilt on every toggle. It also needs the list form to expose Employees, Columns, MainGrid, DepGrid and its tool buttons where a test can reach them. I should look at whether RowHolds and CellRect are public on the form and the grid. The test file itself only needs the list and message-form headers.